The announcement queue counts only items that are dropped. Some announcements are taken back before they are ever spoken: replaced by a newer one of the same kind, or thrown away when the queue is cleared. These vanish without trace. I want them counted so this loss can be seen. I also need a way to withdraw every waiting announcement of a single kind once it is no longer worth saying.

Right now `add` does one of two things for a kind that replaces its kind. If an announcement of that kind is already waiting, it overwrites it in place and returns. Otherwise it appends. `clear()` empties `m_waiting`. `dropped()` is the only counter, so an overwrite or a clear loses an announcement silently. I'll add `m_discarded` with a `discarded()` getter and keep it separate from `m_dropped`, because a discard is a deliberate withdrawal and not a failure to deliver. It goes up by one on each overwrite in `add`, and by the size of `m_waiting` on `clear()`.

For withdrawing one kind, I'll add `removeKind`. It uses remove_if followed by erase, so the waiting order is kept, and it adds the number of removed entries to the counter. If nothing of that kind is waiting, the counter must stay unchanged. Tests should check these cases. Replacement raises discarded by one and leaves waiting the same. Clear adds the waiting count. `removeKind` removes only the matching kind, keeps the others in order, and counts exactly the ones it removed. The header needs the new declarations.